The diffusor in the reverb rings does its per-sample work through eight separate delay lines, each with its own buffer and bookkeeping, and then mixes the eight outputs one scalar at a time. It runs for every sample of every ring, so it should be much cheaper per sample and open to a vectorised Hadamard mix. The audible result must not change: the delays, the Hadamard mix (to the bit, across a wide range of magnitudes) and the polarity flips must come out exactly as before. The tests should stop reaching into the internal delay lines.

Today `Diffusor` keeps an array of `DelayLine` objects in `delayLines`. Each line is sized in `refreshMaximumDelayRangeSize` with its own `maximumDelay` and buffer, and each gets its delay set when the times are drawn. `process` reads and writes each line in turn and then calls `mix`. `polarityFlips` is a public array of bools. The tests reach straight into all of this: they call `setDelay` on every line and `fill` on the flips, and they check `delayLines[i].delay.samples` and `delayLines[i].maximumDelay`.

The cost comes from the layout. There are eight independent buffers with eight write positions. The eight samples of one frame never sit next to each other, so neither the read nor the mix can work on them as a vector. I want one interleaved buffer in which a frame holds all eight channels contiguously, sized to the largest channel's maximum plus two frames and never fewer than three, with a single `writeFrame` that counts downward. Each channel reads at `writeFrame + delayTimes[i]`, wrapped once. Because the read happens before the new frame is written, the effective delay stays at `delayTimes` + 1 samples, which keeps the old behaviour. I will note that in the comment on `process`. The per-channel maxima remain meaningful on their own, so they move into a `maximumDelays` array instead of disappearing.

With the lines gone, the two public fields can no longer be written directly. The flips are going to be cached as sample-typed signs so they can be applied by multiplication. If the bool array were assigned behind the class's back, the cached signs would go stale. So flips go through a setter that updates both. Delay times need the same kind of treatment, because they have to be fitted to the buffer after they change. A setter for them also lets a test zero every delay by passing an empty array. The drawing code in `refreshDelayTimes` and the constructor's random flips will both go through these same paths.

In the tests, `pureMix` and the energy test switch to the setters. In the layout test the per-line comparison goes away, because the check against `delayTimes` already covers it. The jitter test and the maxima test read `maximumDelays` instead of the line fields, and the expected values stay the same.

The new risk lies in the mix itself. A SIMD `hadamard8` over `SimdFloat8` must give exactly what the scalar `Diffusor::mix` gives, and `hadamardScale` must be applied at the same point in the arithmetic. Otherwise rounding will drift between builds and the other tests' bit-level expectations stop meaning anything. I will add a test that fills 200 random frames whose magnitudes span powers of ten from 10^-6 to 10^5. For each frame it runs both the scalar and the vector path and asserts that every output is exactly equal, not merely within a tolerance. Whether `process` ends up calling the vector path directly still needs a look once the rest of the rewrite settles, but this equality test is probably what makes that swap safe.